The assistant tests cover a streamed response that is cut off, but not a stream that fails with no events at all, where the executor's error event has already taken the failure. Such a run should give an empty response with "(no status)" and leave no new message on the thread. A test should pin this down.

Right now the fake OpenAI client models a stream as a list of events that is either ended by one of its events or cut where the list runs out. Nothing models a request where the executor reports the failure through its own error event and the body delivers nothing, so it returns false with no events. I want the fake to treat an empty entry in Streams as exactly that case. It still pops the entry and still records zero in Delivered, then returns false. An empty vector is the natural marker, since no real stream is useful with zero events.

In the test for stream cut-offs, after the "Boom" failure, I push an empty stream. I then check that CreateRunAndWait gives a run whose RunProblem is "(no status)", with no exception and no success status. The thread must still hold one message, so nothing is appended. The next resp_3 stream then confirms the assistant keeps working afterwards. I should probably check that the assistant's handling of an empty response really produces "(no status)" rather than throwing.